Some of the test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, like the AR.LST write in the Cp932 names test, and statements wrapped early that would fit on fewer lines. Running the formatter over these files therefore produces changes, which makes a formatting check or format-on-save noisy. The files should match the formatter's output exactly, with no change to any test's behaviour.

In the bad-input tests, two statements are laid out differently from how the configured formatter would lay them out. In Cp932NamesEndingIn5C, the WriteBytes call that builds AR.LST from the two Cp932-converted names is one long line. In VeryLargeArchiveLists, the per-line string in the 40 MB loop is broken after the third "+" and continued with an aligned indent, although the formatter would put the whole expression on a single continuation line after "=". Other test files have the same mismatch: an EXPECT_EQ vector, a range-for initializer list, a nested plant(...) argument, and a trailing &fault argument. Each is wrapped where the formatter would wrap it differently.

I'll reflow these statements to what the formatter produces and leave the tokens themselves alone. Both lines being reflowed are string concatenations, so every literal and every Utf8ToCp932 call has to stay exactly as it is; splitting a literal would change the expected bytes. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files reports no differences.